The Gini pruning test in the classification split sweep recomputes the sum of squared class counts across all K classes at every candidate split. On unit-weight sweeps with many classes, that per-step O(K) cost dominates. The bound should be checkable cheaply per step, with identical pruning decisions.

Right now `losing` in `GiniScoreBound` squares every lane of `counts`, sums them into a `DoublePair`, and compares squares[0]*wR + squares[1]*wL against lowBest_*(wL*wR). Each step of the sweep moves one unit of one class from the right side to the left, so only one lane changes. Recomputing all K squares is wasted work. I'll split the check into two parts. `sumOfSquares` gathers the squares once. `losingSquares` takes ΣcL² and ΣcR² in lanes 0 and 1 and does the comparison. `losing` keeps its current behaviour by composing the two.

The sweep can then seed `squares` once and update it incrementally: (c±1)² = c² + (2c±1)(±1). For this to give the same decisions, the kept sums must equal the freshly formed sums exactly. That holds only while the squares stay below 2^53, so the fast path is limited to unit weights, a valid bound, and nodeWeight < 2^26. The other cases stay on the existing path. A test should check that pruning and the chosen splits match the old path, including at sizes near that limit.